Readers of a table can see a commit half-written, because the only table lock a writer can take is exclusive and readers have no way to wait behind it. Readers and committers need to coordinate: many readers together, or one committer alone, without ever blocking forever. Lock requests on file systems that do not support locking should degrade instead of failing outright. A reader should also be able to ask whether someone is writing under a range. Separately, every save currently flushes file times too, which makes commits slower than they need to be.

Today the locking helper only asks for a write lock with F_OFD_SETLK, loops on EINTR, and returns false for EAGAIN or EACCES. Every other errno, including ENOLCK, EOPNOTSUPP and EINVAL, throws. That is enough for the single writer byte, but not for the commit gate I want in the lock code. There, readers hold the gate byte shared and a committer holds it exclusive, with a claim byte so a waiting committer is not starved. The polling wait there must tell "someone holds it, retry" apart from "this file system does not lock, give up gating". So I am generalizing into a tryLock that takes a Shared or Exclusive kind and returns Taken, Busy or Unsupported. Unsupported covers exactly those three errnos, and anything else still throws.

tryLockExclusive keeps its old contract by delegating. Taken gives true, Busy gives false, and Unsupported falls through to the same throw as before. errno still holds the fcntl failure at that point, because nothing runs in between. That way the writer lock and the exclusive lock file behave as they do now.

I am also adding writeLockedByAnother. It probes the range with F_OFD_GETLK using a read lock and reports whether some conflicting lock exists. OFD locks held by our own description do not show up, so this answers "another description is writing". If the query itself fails it returns false, meaning no writer seen. For syncFile I am switching to fdatasync: the data and the size still reach the disk, and only the timestamps are skipped. I am updating the header comment to match.

Tests should pin down several things. Two descriptions can both take a shared lock. A shared lock against an exclusive one comes back Busy in both directions. tryLockExclusive still returns true or false as before. writeLockedByAnother is true only when a different description holds the exclusive lock, and false for our own lock or for a shared one.